The Quarn client only speaks Chinese. Players who do not read Chinese cannot use the login window, the dialogs or the table window. The client should also offer English. With no setting, it should follow the system locale: English for any locale other than Chinese, and Chinese when the locale is Chinese or the plain C/POSIX one. Players should be able to pick the language in the login window and have that choice remembered. A script or user should also be able to force it at launch with `--lang en|zh`, which takes precedence over everything else.

Today the program's entry point parses `--server`, `--name`, `--help` and `--version`. It builds the table window first, then the login window and the dialogs. The forms set their texts while they are constructed, which can be seen in TFormLogin, where the title and labels are set in the constructor and BuildControls. Nothing decides which language those texts are in. Because every window takes its texts once, when it is made, the language has to be settled before the first window exists. Switching it later inside the same run would mean retranslating every widget by hand.

So main needs to decide the language at the very top. The first source is a `--lang` option, which I parse like `--server`: both the `--lang X` and `--lang=X` forms. An unknown code sets `ok` to false, so main exits with status 2 and the usage line, and kUsage grows to mention the option. The option is held as an optional so that "not given" differs from a real choice. The second source is the setting kept in quarn.ini. I read it from a fresh TIniFile of kSettingsFile before anything else opens it. The last source is QLocale::system(). I put the precedence in one ChosenLanguage function so it can be tested without Qt windows, and then UseLanguage installs the result before TMainForm is constructed. I also document the option in the header comment.

The second part is choosing a language from the login window. That window emits languageChosen. Because the texts are fixed at construction, the cheapest correct way to show the new language is to start the program again. Retranslating every form would be much more work, and at the moment of choosing only the login window is open, so no game state is lost. I rebuild the argument list from QApplication::arguments(). I drop any earlier `--lang` together with its value, and any `--lang=` form, then append `--lang` and the chosen code. If a name was passed in, I carry it along as `--name`. If QProcess::startDetached succeeds, I exit with 0. If it fails, the current window stays, which is better than leaving the user with nothing.

There are a few edge cases. A trailing `--lang` with no value must not index past the list; it gets an empty string, which fails to parse. The C locale counts as Chinese because a bare POSIX environment says nothing about the user, and the client has always been Chinese. A damaged setting such as "fr" must count as no setting and fall through to the locale. A string `--lang=` followed by nothing gives an empty code and is rejected.

Outside main, the login form needs the language combo box, the signal, and the write to the ini file. Its height grows to make room for the row, and fields move right when an English label is wider. Form texts need to go through tr(), and the window-settings writer must leave the language key alone.

Tests should pin down the whole precedence table: option over setting over locale, C and Chinese locales giving Chinese, others giving English, an invalid setting ignored. They should also check that LanguageCode and ParseLanguage round-trip, and that writing the window settings keeps the language. A UI test should open each dialog in English, check that no Chinese remains, check the message box texts, and check that choosing a language in the login window stores it and emits the signal.